The undo and redo lists only move one step at a time, and nothing can read them as a history. A history panel needs four things. It must list the steps back to the first one that cannot be undone or that carries the panel's end mark, trimmed to the lines it has. It must report how much memory the whole list holds. It must undo or redo straight to a step the user picks. It must also be able to throw a list away without changing the picture. All of this has to stay correct while other threads undo, redo and read at the same time.

Today the probe action in these tests answers its flags, whether it can be undone, and the deselect, undo and redo notices. It has no name to report and no memory sizes. A history reader needs the name for each line and the base and total bytes for the memory sum, so the probe will answer kActionGetName, kActionBaseSize and kActionTotalSize. A new setter, kProbeSetSizes, lets a test give each step a known size. I also give the Probe fields default values. Cases can then write {"a", 1} and omit the three booleans without tripping missing-initializer warnings.

The history itself comes from qz::actions::imageHistory(doc, redo, lines). Its listing rule is the part most worth pinning, so I write one table-driven test. A chain flag such as 0x201 does not cut the list. A step that cannot be undone is not listed, and nothing older than it is listed either. A step marked kActionPanelStop is also not listed, so the list stops just above it. For the line limit, I pin two cases: with four steps and two lines the list is "d c b", and with exactly two steps it is "b a". So the reader shows one entry past what fits, which signals that more exist. The memory test checks that the sum covers the whole list, the step that cannot be undone included. A new document already holds steps of its own, so I take a baseline first and compare only the difference. The redo side sums only its own list.

For moving to a chosen step, the cases cover the oldest step and a middle step. They also cover a chained step that takes its whole chain with it: choosing c undoes both b and c. If an undo fails partway, the move stops and the failing step stays on the undo list. A redo that fails keeps its step on the redo list. The menu can outlive its steps, so a step from another image, or a null one, must return 0. It must send nothing to any action, which the probe log confirms, and it must leave both images' lists untouched.

For discarding, I check that each list is emptied and its steps disposed, counting through gDisposed. Discarding a list that is already empty returns 0, and undo does nothing once the undo list is gone. The harder edge is the picture. After discarding, a layer replay must start from the layers as they were, not from a blank. I check that replaying all layer actions and then undoing a fresh stroke both give back the painted plane. On the other side, giving an action its replay start has to free the start when the action declines it, which Qz__GiveReplayStart now does.

Threading is the real risk. The list mutex used to be private to its file. I expose it as undoListMutex so the history reader can hold the same lock as the code that adds steps. The test runs an undo loop and a redo loop against a reader that takes the image's shared lock and reads the history. The intent is that each move takes the exclusive lock outright, rather than taking a shared hold and then upgrading, so two movers cannot deadlock waiting on each other. The check at the end is that every step sits on exactly one of the two lists.

The cases reuse the fixture by calling TearDown inside the loop, so each case gets a fresh document. The probe dispatch and other consumers of these names still need a look to confirm they compile against the new header.